When font.xml is rewritten with content of the same length and its modification time ends up unchanged, font lookups keep returning the old faces. The stamp comparison treats the file as unchanged. An edit to the skin's fonts should always be picked up on the next lookup, even when the file's size and time stay the same.

Today LoadFontFile caches the parsed document keyed on the path and a TFileStamp. It rereads only when the path differs or the stamp does not match. Changing "Tahoma" to "Georgi" keeps the length, so if the modification time is also the same, the stale Doc is returned. Comparing the full contents on every lookup would fix this but costs a read each time. Instead I mark a cache entry as racy when the file was read within a clock-granularity window (2 seconds) of its stamped modification time. Only racy entries keep the raw bytes and compare them on each lookup. Once a comparison finds them unchanged and the file has aged past the window, the flag clears and the cheap stamp check takes over again.

Edge cases: a read failure while fetching bytes should yield an empty string rather than throw. Now() has to be sampled next to ReadFileStamp so the age is measured consistently. The test writes Tahoma and looks it up. It saves the modification time, rewrites the file with Georgi at the same size, and restores the saved time through QFile::setFileTime. It then expects Georgi.